The test environment support source does not follow the project's formatting conventions. Some lines run past the column limit, and the gtest header sits out of place among the system headers. It should be brought in line so the formatting check passes and stays readable, with no behavior change.

Nothing functional is wrong here. The suffix-stripping condition in place_of is one long line, and so is the create_directories call in make_home. Both exceed the line width the formatter enforces. The include block also puts gtest/gtest.h ahead of signal.h, stdlib.h and unistd.h. The formatter's include ordering probably wants the angle-bracket group sorted differently, with gtest after the POSIX headers. I'll apply what the formatter produces rather than hand-tuning: break the && condition after the operator, and wrap the ignored argument so it aligns under the call's opening parenthesis.

The logic must stay identical. The size comparison stays strict, the suffix loop still trims ".cpp" and then "_test", and mkdtemp failure still returns an empty string. Moving the gtest include is harmless, since the system headers don't depend on it. No new test is needed. Existing tests plus the format check passing are what confirm this.